When a value cell has a scaling formula and the formula gives no number for a value, the tables have no way to say why. This can happen when the formula throws, returns text, an object, NaN, Infinity or null, when the raw value is not a number, or when the value is hexadecimal. Users cannot tell a scaled value from a raw one, or learn what went wrong.

Such values should be shown raw and marked as not scaled. The cell's tooltip should give the scaled and unscaled values and the type, or give the reason the value was not scaled. This should hold in every table that shows objects.

Today the model asks the cell's scaling through scaledValue(index, raw, &scaled). That returns a bare ValueScaling answer, and the caller has to parse the raw number itself. isScalingPending does this by reading the display text of the Value or Default column and calling toDouble. When the answer is NotScaled, there is no detail on why. A formula that throws, gives 'err' or gives NaN looks the same as a cell with no scaling at all. The views cannot state a reason because the model never keeps one.

I'll replace scaledValue with scaledCell(index), which returns a ValueScaling::Result carrying an answer and a reason. For that, the header has to include valuescaling.h rather than forward-declare ValueScaling, because a nested type is now returned by value. scaledCell does the column check itself, reads the trimmed attribute and returns an empty reason when the cell has no scaling or no value. A non-decimal text such as 0x7d gets its own reason, "is no decimal number", because hexadecimal and binary keep their notation and no scaling reads them. Otherwise it takes the scaling's resultInPass, and it still records pending cells so the views are told later.

isScalingPending then reduces to a single check. A public valueToolTip builds the value part of the tooltip. It gives "Scaled = …, Unscaled = …, Type = …" or "Value = …, Type = …" with "Not scaled: …", "Scaling refused: …" or "Scaled value not known yet". A helper, refusedText, supplies "no number" when the scaling reports an empty error. Tests should cover every formula outcome, including a NaN raw value for both simple formulas and those run in the evaluator's threads. They should also cover one formula that scales 50 but not 125, and the exact tooltip text across the editor, monitoring and dynamic UI models. I also need to fix the badValue comment: tabs are now allowed in text values.